The loader source file marks its sections ("Screen objects", "Bindings", "Object and submodel stacks", "Handlers") with long dashed rule comments above each heading. These rules are visual noise and don't match the file's style. Remove them and keep the plain section headings.

In this file, each major section is introduced by two comment lines: a full-width rule of dashes, then a short title. There are four such sections: the screen object Finished methods, the binding functions starting with XmlCreatePelixLoader, the object and submodel stack helpers such as EnterObject and CurrentSubmodel, and the handlers beginning with PelixStart. The rules add no information the titles don't already carry. They are probably the odd ones out against the comment style used elsewhere.

The simplest fix is to delete only the dashed lines and keep every title comment as it is, so the file's grouping stays readable. I'm not replacing the rules with another marker or moving code between sections. The change is comment-only, so behaviour and compiled output stay the same and no test needs to change. A normal build is enough to confirm nothing else was touched. Whether other files use the same rules still needs a look.